Splitting a T-SQL batch into statements checks every word of the batch against the list of statement-starting keywords, and each check works out the length of every keyword again. The check should cost less on large batches, with exactly the same keywords recognised.

Today `startsStatement` loops over an initializer list of C string literals built inside the function and calls `t.is(w)` with each one. Since every word of a batch goes through here, a token that starts no statement is compared against all of the keywords. If `is` takes a view, each `const char*` is turned into one by counting its characters, and that happens again for every token. I'll keep the keywords in a single constexpr array of `std::string_view` at namespace scope, so each length is fixed at compile time, and loop over it with a view. A comment will say why. I prefer this to hand-written lengths or a switch on the first letter: it stays one readable list, and the loop keeps its shape.

The keyword set and its order must not change. I still need to look at which overloads `Token::is` has. A view has to pick the same comparison, case-insensitive or not, that the literals reached before. The case folding elsewhere in the project is probably becoming locale-free. So a test should check that lower-case batches still split into the same statements, for example "insert" as INSERT under a Turkish locale.